When a result value that cannot merge cases, such as VonMisesStress, is displayed with two or more cases selected, the graphic view gives no clear explanation. It should tell the user that several cases are selected, that one must be chosen, and that the value does not merge cases.

The preference cache already produces error texts for result-dependent values. When there is no FEM result data, the text says the value requires result data. When no case is selected, the text says the value requires specifying cases. Length with a mixed selection of C1 and N1 produces no error. What is missing is the case where a value like VonMisesStress has two cases selected even though it can only be shown for one. That state probably falls through and shows nothing useful. I need a check that, for values that do not merge cases, more than one selected case yields "Several cases selected. Select one case." followed by "( Value 'VonMisesStress' doesn't merge cases. )", with the same colour prefix as the other messages.

The check should sit beside the existing no-case check and count selected cases. It should not treat node cards or values that can merge cases as errors, so the Length case must still give an empty string. In the test I add a C2 card from the model and a table entry that selects C1 and C2 with result data present. That entry pins down the exact message text.